The sound service behind sndPlaySoundA plays sounds through two engines. Through a PulseAudio-protocol server it uses libpulse; elsewhere it uses SDL2_mixer, which has its own decoders and conversion. ADPCM files are decoded whole before they start. A new sound that is not ready in time stops the old one and leaves a gap. The same recording may sound different depending on which output is in use. I want every recording decoded and converted the same way whatever the output, new sounds to take over at once without a gap, and no dependency on SDL2_mixer.

Today the header describes a split service. Through a PulseAudio-protocol server it writes over libpulse. Otherwise it hands SDL2_mixer a clean, canonical view of the file. Mixer's music stream streams PCM, float and A/mu-law. GSM 6.10 and MPEG Layer-3 are decoded as they play. ADPCM is decoded whole first, "up to a few minutes of sound". A sound not ready within about a device buffer stops the old one at once and starts later. Options carries mixerLibrary, "libSDL2_mixer-2.0.so.0", loaded when the service's thread starts. The mixer is process-wide, so only one SoundService can hold the device.

The cause of the uneven behaviour is that decoding and conversion belong to whichever output is in use. SDL_mixer decides how PCM widths, rates and channels are converted on one path, and the pulse path does its own. ADPCM falls outside mixer's streaming and needs the whole-file decode. That decode is where the gap-inducing "not ready in time" case comes from. Keeping mixer and teaching it more formats would leave two pipelines to keep in step.

So I make one engine. A single reader (pcmreader.h) takes the canonical view and decodes as it plays: PCM of every width, float, A-law, mu-law, MS and IMA ADPCM, GSM 6.10 and MPEG Layer-3. It converts to whatever format and rate the output asks for. Both outputs, behind soundoutput.h, just pull frames. Pulse keeps its stream, now made corked when the service starts. The plain output is bare SDL2 audio in sdloutput.h, opened on the first request with something to play, paused when idle and closed after idleClose. A new sound can then always take over in one step, because nothing needs preparing before its first frames.

The option becomes the plain SDL2 library, "libSDL2-2.0.so.0", loaded only when that output is first tried rather than at thread start. The pulseLibrary comment now says null means the plain output always. The one-instance note on play becomes about SDL's audio subsystem, and it applies only through the plain output. The deviceFormat comment now refers to the format the output takes. The chime constants move to chime.h, and the two public names stay, referring to kChimePartialHz and kChimeMilliseconds, so callers compile unchanged. The checks on the caller's thread remain as they were: regular file, non-blocking open, bounded chunk walk. The retry-with-growing-pause and the hanging-device handling also stay as written.

Edge cases need a look. Now that the reader handles ADPCM, the tests need to show whether it is still held to a decoding limit. The existing "ADPCM past the decoding limit" row still expects nothing to play, so whatever limit the inspection applies must keep refusing it. Looping restarts the reader midway through. Conversion must hold for rates and channel counts that the inspection accepts.

Tests should share one list of damaged recordings (damagedrecordings.h) across levels. A recording plays or not according to what the inspection accepts, and does not depend on which output is in use. The disk-driver test now describes the plain output, and its comment about reopening mentions SDL's audio rather than SDL2_mixer. The fuzzer should cover ADPCM too, taking both the NeedsDecoding and DecodedAsItPlays verdicts. It should fill the view through one shared describeSound so it matches the service.